The captionless window can only be dragged by its body when the window system agrees to move it. On platforms where it refuses, or when there is no native window yet, a press on the body does nothing and the window cannot be moved. The window should follow the mouse on every platform.

Today mousePressEvent accepts a left press only when windowHandle() exists and startSystemMove() succeeds. Otherwise the press falls through to QDialog, and nothing moves the window. That is what happens on platforms without system moves, and probably also under the offscreen platform the tests use. I still want the system move wherever it works, because the window manager handles snapping and constraints better. So I keep that path and add a fallback. When the system move is refused, I record the offset between the global cursor position and pos() in a std::optional<QPoint>. While the left button is held, mouseMoveEvent moves the window to the cursor position minus that offset, and mouseReleaseEvent clears the offset.

Every left press is now accepted, even when startSystemMove() fails. Because the offset is optional, no drag continues once the button is released, and none happens when the system did the move. The move handler also checks buttons(), so a release that never arrives cannot leave the window sticking to the cursor. The header needs the two new overrides, the member, and includes for <optional> and <QPoint>. A test should press at a point, move while holding the left button, and check that pos() moved by the same amount. After the release, a plain move should leave pos() alone.